Copying a file list into a folder always skips a file when the folder already holds one of the same name. Someone gathering photos from several cameras, where every card has its own "SF1.jpg", loses all but the first. Copying should offer a choice: keep skipping, or keep both by copying the newcomer under the next free numbered name, such as "SF1 (3).jpg", without ever replacing anything already there. The choice should be remembered in the settings and be available from the command line as --keep-both. A missing target folder should also be creatable on request, not just refused.

Today CopyIntoFolder builds the target path and calls platform::CopyFileExclusive once. That call never replaces an existing file, so a name clash comes back as file_exists and the file lands in summary.notCopied. That is the only behaviour, and nothing lets the caller ask for anything else. I will give CopyIntoFolder a core::SameNameRule. Under Skip it behaves exactly as now. Under KeepBoth, a file_exists result starts a search for a free numbered name.

I will not probe for free names first and then copy. Instead, each candidate goes through CopyFileExclusive, so the exclusive create itself decides what is free. That closes the gap between checking and writing, and it keeps the promise that nothing is ever replaced: "SF1 (2).jpg" made by the user stays untouched, and the next copy becomes "SF1 (3).jpg". Numbering starts at 2 and stops after LastKeepBothNumber (10000). A file system that answers "exists" to every name would otherwise spin forever. Past the limit the error stays file_exists, so the file is counted as skipped, as before. If a numbered attempt fails for another reason, the target is set to that numbered name, so the failure report names the path actually tried. Only a successful numbered copy goes into summary.renamed, as a pair of source and new target. A source with an empty file name is left to the old path.

KeepBothName inserts " (n)" before the last dot. A name with no dot, or one whose only dot is at position 0 such as ".profile", gets the number at the end. The number would otherwise come before the whole name, giving " (2).profile". With several dots only the last counts, so "a.tar.gz" becomes "a.tar (2).gz". I accept that.

The UI also needs CreateTargetFolders, so it can offer to make a missing target. The function walks upward, trimming trailing separators with platform::EndsWithSeparator and cutting at platform::FindLastSeparator. It collects each level that does not exist, then creates them from the shallowest down. An error from MakeDirectory is ignored when the level turns out to be a directory anyway, since something else may have made it in the meantime.

The rule has to flow through everything else too. CopySummary needs a renamed list. CopySession and CopyFiles must accept and pass on the rule. The settings file needs to read and save it. The command line needs a --keep-both option, and it should print ", renamed N" only when that option is given, so the summary line scripts already parse stays the same. The main window should load the saved rule and save it when it changes. The test should copy three same-named sources into a folder that already holds "SF1 (2).jpg". It should check that the user's file is untouched, that the copies land as "SF1.jpg", "SF1 (3).jpg" and "SF1 (4).jpg", that three files are counted as copied with none skipped, and that renamed holds two entries with the right source and target pairs.